The skin generator renders the plugin's UI artwork to a directory, but the project has no application icon. Today an icon would have to be drawn by hand and would not match the skin. I want the same tool to also produce a square PNG icon on request, written to a file path I give: the orange-ringed volume knob on a dark rounded tile with the word-mark underneath. That way the icon stays consistent with the generated skin and can be rebuilt whenever the artwork changes.

Right now main accepts exactly one argument, an output directory. Any other argument count prints the one-line usage and returns 2. The file already has the drawing pieces I need: makeImage, drawKnob with a KnobLook, the knobStart and knobSweep angles, the simplex text helpers, and writePng. So the icon can reuse the knob renderer and match the skin exactly. Drawing it separately would let the two drift apart.

I'll add a separate mode rather than always writing an icon into OUTPUT_DIR. The icon's destination, for example a packaging resource path, is probably different from the skin directory, so the caller should name the file. The check is argc == 3 with argv[1] equal to "--icon". It runs before the existing argc != 2 test, so the plain directory mode behaves as before. The path resolves relative to the working directory, the same way the output directory does. I create the parent directory first so a fresh build tree works. If writePng fails, I print the full path to stderr and return 1, which keeps it distinct from the usage error's 2. The usage text gains a second line for the new form.

The icon is 256 pixels. It has a dark rounded tile with a lighter outline, a knob with an orange ring and 44 ridges turned to 62% of its sweep, and "KOV3x" centred near the bottom. I centre the text using simplexTextWidth times the scale. Whatever builds the app icon will probably need to call this mode, and that still needs a look. A test should check that --icon writes a 256×256 PNG, that an unwritable path returns 1, and that the old single-argument mode is unchanged.